When several children end at once, stopping a run can send kill signals to a process id that QProcess never heard had ended. That id may already belong to an unrelated process. Stopping should only ever end processes that are really this program's children, so nothing else gets killed by mistake.

Right now ChildRun::stop loops while the QProcess is not NotRunning. On each pass it calls ProcessTree::kill on the reported processId and waits 50 ms for it to finish. Only after that wait fails does it probe the id with kill(pid, 0) and ESRCH, and then it parks the QProcess in unheardOf(). The trouble is the order. When QProcess misses a reap, the id is free for reuse, so the tree kill can hit a stranger before the probe runs. The probe itself is weak too: a reused id passes it as alive. So I check first, with a new ProcessTree::isChild that reads /proc. It requires the parent to be getpid() and Tgid to equal pid, so a thread's entry, which names its process's parent, is not taken for a child. Only then do I kill and wait, and I no longer need errno.

The same reuse risk exists in UseWatch, which sends SIGKILL to every remembered pid. There I limit the kill to pids still present in the current snapshot. A test should cover a child that is reaped behind QProcess's back: stop() must return without signalling anything and must move the object aside. A live child should still be killed.